When a service whose class has been disabled is started again, whether through starting from a library with that service or through starting the single service, Pulse appears to register it a second time. It should add no duplicate service entry and no second "Crashes" channel unit. Duplicates would send or log things twice.

The scenario I want to cover starts with two services. Then the TestCrashes service class is disabled, so its shared instance reports isAvailable() as false. After that the service is started again twice: once through Pulse::startFromLibraryWithServices and once through Pulse::startService. My suspicion is that the start path checks availability or enablement, and not whether the service is already registered. If that is right, a disabled service that was registered earlier falls through and gets appended again, along with a fresh channel in the group. The guard probably belongs in the shared start logic, where it should compare against services that are already registered. It should not rely on the enabled flag alone, and the exact place still needs a look.

The test should pin down the observable result. Pulse::sharedInstance()->services() should still hold 2 entries. Among the group's channels, exactly one should have the groupId "Crashes". Both re-entry routes belong in the same test, because either one could add the duplicate.